Players can't change anything about how the game feels. There is no mouse sensitivity, no invert-Y, no music volume or mute, and no window scale or full screen. Nothing is remembered between runs. The game should offer these options from the story screen and in-game, keep them between runs, and apply them at startup.

The App constructor builds the windows and the editor parts: form3_ (the launcher), form1_ (the game window), the tool panel, the check marks and the editor session. It then connects the launcher's close signal to quit. Nothing holds the player's preferences or applies them to the game window and the music. The new PlayerComfort object does that work. It loads the options from the settings file, adds the "Instellingen" button to the launcher and answers the game's options request. I create it in the App constructor, after the windows and music exist, and pass it playerOptionsFile() from OptionsStore. That keeps the file location in one place, and the help text uses the same source.

PlayerComfort holds references to form3_, form1_ and music_, so it must be destroyed before any of them. The destructor comment says the windows reference each other and the game window goes first. I therefore reset comfort_ in ~App right after the idle handler is cleared, before the session. A test should check that options saved in one run are loaded and applied in the next. It should also check that closing the app right after construction does not crash, since that exercises the teardown order.